The window's Cancel button does nothing during a "Format USB" run. The format cannot be stopped before it starts, even while it waits on the unmount or on the administrator's password prompt. Cancel should stop a format that has not yet written the stick and leave the stick mounted as before. Once writing has begun, the format should finish and the report should say it was too late to cancel.

Today MenuUSBFormatClick takes only the context and the session. Nothing can reach into it once it starts. The Formatter unmounts the volume, then either runs mkfs.fat in process or calls the helper through pkexec. The user can only wait. I'll give it an optional cancel pointer, defaulting to null so existing callers keep compiling. It points to a small struct holding an atomic bool, because the Cancel button sets it from the UI thread while the format runs elsewhere. A bare flag type shared with the downloads or builds would blur what each cancel means, so the format gets its own. The rule I'll document in the header: a cancel counts until the stick is written. After that point the formatter runs to completion.

The edge cases are where the written point lies. A cancel that arrives during the unmount must mount the volume again at its old root. While pkexec waits for the password it is still the person's process, so it can be ended; once it becomes the helper, its answer counts as a write. The second, retry attempt should not be cancellable. The main window's Cancel handling and visibility probably need updating too. Tests should pin three things: a cancel during udisksctl gives Cancelled, no mkfs.fat, and a remount; a cancel during mkfs.fat gives Done plus the "too late" message; and a cancel ends a waiting pkexec.